Three things in the loan calculator window behave wrongly. A date typed into one of its date fields (contract, first payment, balloon, mortgage) should become exactly the date typed, with a four-digit year in the regional short pattern. A window derived from the calculator window should save and restore its "view schedule" choice under its own class name, not the base class's name. On a first start, the payment schedule window should open below its owner and stay inside the screen, while a placement saved earlier still wins. The header should also stop assuming that its only subclass is the main window.

Today TLoanCalcShowForm keeps its four date controls as plain QDateEdit pointers: edCtrDate, edDateOf1stPmt, edBalloonDate and edMortgageDate. Its comments assume one particular subclass, the main window, which adds the document and file commands and does the printing. The header also declares a private PlaceIndicators step next to the other construction helpers. The colours for solved, input, output and negative text are not named anywhere in the header, so they are probably written out where each one is used.

Typed dates are the main problem. A stock QDateEdit reads typed text in its own way, and with a regional short pattern the result is not always the date the user typed. I want one date control that the whole program builds through a shared helper. The helper header declares NewDateEdit returning a TDateEdit in the regional short pattern with four-digit years, and that helper becomes the single place where the input rule lives. SetDate there still takes a QDateEdit*, so TDateEdit probably derives from QDateEdit. I still need to confirm that. I retype the four members as TDateEdit* so the form holds what the helper returns and can use whatever it adds without casts, and I replace the forward declaration of QDateEdit with one for TDateEdit in the ozmira namespace. The other option, fixing the parsing at each of the four call sites, would put the same rule in four places and miss any date field added later.

The second problem concerns derived windows. When a derived window loads, it reads its ViewSchedule setting under its own class name. The value has to be written under that same name, or the choice never comes back in the next session. So the form should key its settings by the class it actually is, not by TLoanCalcShowForm, and I have to check the load and save code in the source file for that. The first placement of the schedule window belongs to the same area. With nothing stored, it should go below the owner and be kept inside the screen's available area, including when there is little or no room below. A stored Top, Left, Height, Width and State must take precedence. I rewrite the header comments to speak of "a derived window" and state plainly that the print commands here do nothing.

The source is also getting long. I move building the controls and setting their texts into LoanCalcShowFormControls.cpp and leave the behaviour in LoanCalcShowForm.cpp, and the header comment says so, so that a reader knows where to look. Once the construction moves, PlaceIndicators no longer needs its own declaration; I expect its work to be folded into the construction code, which I still need to check. I name the colours as static inline constants (kSolvedText, kInputText, kOutputText for navy, kNegativeText) next to the refresh helpers that use them. I also add ToggleDueMode as a member so the due-mode command sits beside ToggleSolveFor instead of living inline.

There are several edge cases. A date typed with a short year must still come out as the exact date. The schedule window must not spill past the bottom of the screen when the owner sits low. Settings already saved under the base name by a plain TLoanCalcShowForm must keep working.

The tests should pin these behaviours down. A data-driven test types dates and checks that each becomes exactly that date. A derived test class checks that ViewSchedule is written under TDerivedCalcForm and not under TLoanCalcShowForm, and that the next instance shows the schedule again. A placement test covers plenty of room below, little room, no room, and a stored placement.